The executor manager limits held messages only by count: how many unregistered tags and how many messages per tag. A few very large messages from a peer can still pile up a lot of memory. What is held, whether waiting for a tag or handed to an executor and not yet taken, should also be bounded in bytes. Going over the budget should end the run with an existing limit error.

Today the manager's receive path checks max_pending_uc_tags and max_pending_messages_per_tag for messages whose tag nobody has registered. A message for a registered tag is handed to its executor with no limit. Nothing counts payload bytes, so 1 MiB messages can pile up far beyond any sane memory use while staying under both counts. I want one byte total per operation, so the manager keeps a shared InboundAccount. It takes the link's account if the link has one, so relay progress and held bytes live in one place, and makes a fresh account otherwise. The byte budget comes from limits_.max_held_bytes.

Each message carries a charge that is released when the message is taken or dropped. When a message pushes the total over the budget, I reuse the error of where it would have gone rather than adding a new kind. For an unregistered tag that is TooManyPendingUCTags or TooManyPendingMessagesPerTag. For a registered tag it is FailedToSendToExecutor.

The run should also clear pending_ and close the link after a failure, not only after success. Tests should pin both sides of the 64 MiB floor: 63 MiB is accepted and 65 MiB is refused, both on one tag and spread over many tags. At 64 MiB held, the awaited message itself should be refused. Tests should also pin how for_parties scales the budget with the number of parties.